Graphs that use TensorFlow's FloorDiv cannot run today. The binary operators support FloorMod but not floor division. FloorDiv should work as a plain binary op, in constant folding, and inside fused pointwise programs, rounding toward negative infinity as TensorFlow does. Separately, each operator should own its own runtime step next to its kernels, and fused pointwise programs should follow suit. That keeps adding or changing an operator local to one place.

In this file, `applyPiece` dispatches each binary instruction of a fused `PointwiseProgram` through the `FIGSPLIT_BINARY` macro list. That list has `floorMod` but no `floorDiv`. If the lowering fuses a FloorDiv into a program, the fast path has no case for it, so I add it beside `floorMod`. The element-wise float semantics come from the shared binary kernel for `BinaryOp::floorDiv`, and I still need to confirm that it floors the quotient rather than truncating it. The integer constant-folding path gets its own `floorDivInt`, because C++ division rounds toward zero. Division by zero there reports an error, the same as FloorMod.

The other operators are gaining a step class and a factory beside their kernels, so I give pointwise programs the same treatment. The step holds the `PointwiseProgram`, an optional `FastPointwise` that is built only when `build.fast` is set, and the operand refs. The pointer array is sized once at build time so that `run` only refreshes the addresses. Without the fast kernel, `pointwiseReference` runs instead, and it presumably already knows floorDiv. Wherever pointwise steps are built today, that code probably needs to move to this factory and be registered. Tests should pin down mixed signs: -7 by 2 and 7 by -2 both give -4, while -6 by 2 gives exactly -3. The integer fold, the plain binary kernel, and a fused program should all agree, with fast and reference outputs matching.